The trailing comments in the main dialog's header are out of line with the rest of the code base. Some members have their trailing comment two or three spaces after the code, others one, so the column padding no longer matches anything. Other sources are being brought to a single, tool-enforced style. This header should follow the same rule, so that reformatting leaves it unchanged and whitespace noise stops showing up in reviews.

In the CMainDlg class, several members carry hand-padded trailing comments. m_saveSetDlg and m_settings are aligned as a pair, m_sleepMinutes and m_playFadeInSeconds are pushed to a wider column, and m_seed and m_sleepClock have their own extra spacing. Other members such as m_sleepFadeMinutes have no comment at all, so the padding lines up with nothing and breaks as soon as a member is renamed. The related sources are moving to a single formatter style. That style puts exactly one space before a trailing comment, keeps short constructor initializers on one line, puts opening braces on their own line and indents case labels. Left as it is, this header would be rewritten the first time the formatter runs over it.

I only collapse the gap before each trailing comment to a single space. Re-aligning everything to a new column would just move the problem. Comment text, member order, types and default values stay exactly as they are, so nothing about behaviour or layout in memory changes. The sibling .cpp files and the tests need the same pass, with initializer commas at the line end, braces on their own line and indented switch cases, so the whole set is consistent. No new test makes sense. The check is that the build still succeeds and that running the formatter over this header afterwards changes nothing.